Crash recovery for journaled appends can't be tested deterministically. Nothing lets a test stop a write at a chosen moment, such as after the journal is written or just before it is removed. We need named interruption points so tests can exercise every recovery path.

In AppendWithJournal, the journal has already been written by the time append() runs. Once append() returns, RemoveAppendJournal is called, and if removal fails the journal-left-behind text is added to the status. If the process dies in between, the journal on disk is what the next start relies on. Today a test has no way to land a failure exactly there, so recovery from a half-finished append goes unchecked. The other writers, the batch WriteBatch/AppendBoth and the single-pair AppendLockedPair, have the same gaps.

I'll call PassWriteStep(WriteStep::kJournalWritten) right before append() and PassWriteStep(WriteStep::kJournalRemoving) right after it. The names are shared with the batch path so one test harness can target every writer. Tracing the early return above append(), it probably comes before any journal exists, so it gets no step. A test should stop at each step and check that the next start restores files that are whole and consistent.